The row describing a found LAN server is hard-coded in Russian, so it cannot be shown in any other language. Other user-facing text in the client and server is being made translatable, and the discovery list should follow suit. A translator needs the whole row as one sentence, so they can reorder the parts and reword it.

Today FoundServerRow builds the row by concatenation. It takes the dotted address, the Russian "порт", the port number, the map name converted from CP1251, the Russian "игроков:" and the player count. Before that, the map name has its control characters and DEL replaced with '?'. The Russian words are tied to the pieces' order, so translating them word by word would not work for a language that orders them differently.

The other files in this effort use Translate with a context name plus Filled with numbered placeholders, so I do the same here. I write one template, "%1, порт %2, %3, игроков: %4", under the context "DiscoveryRound", and keep the Russian source text as the key, as LobbyView and RelayCore do. The map still gets cleaned first. I need to include platform/Catalogue.h. A test should check that with no catalogue loaded, the row reads exactly as before. That includes a map name holding '%', so that placeholder filling does not re-expand text taken from the network.